When the host replaces a searched document's text without reporting each change, or shows it again after reading it from disk, the search results and marks go stale. They should be brought back in line with the document's text. Copying results should refuse when their truth cannot be known.

This header defines the live-results class. It keeps the last search's results in step with edits, and it defines RowsChanged, which reports the rows removed and added in a change to the results list. The panel now needs that same row bookkeeping: it has to keep its selection, focus and scroll place through re-searches and appended results. So RowsChanged moves into a shared row_mapping header, and this file includes that header instead of defining the struct. A private copy here, plus a second one in the panel, would drift apart.

The class can already mark itself distrusted when a change happens where no view shows it, but nothing outside can ask about that state. I expose a const distrusted() that forwards to check_.distrusted(). The panel can then decide, on activation or before copying, whether it must search again rather than trust the entries. A test should pin down that distrust() makes distrusted() true. Whether a later successful search clears that state again still needs a look.